The export code's whitespace does not match the project's formatting rules. Trailing comments are spaced and aligned inconsistently, and long calls wrap in different ways. The files should be brought in line with the formatter's output so future changes produce clean diffs and pass format checks.

In this header the trailing comments on the private members are spaced unevenly. The two end-pts members put three spaces before "//". The pending-audio member's comment does not line up with the one on m_LastAudioDts. The rest of the export code has the same mix. Some namespace closers use one space before "//", and long av_rescale_q calls and the ExportAudioSection construction wrap by hand at a narrower width than the formatter allows. The cause is probably code written before the formatter settings were applied, or edited without running it.

I run the formatter over these files and keep its output rather than aligning anything by hand, so the result is reproducible. This is whitespace only. No member, type, initial value or comment text changes. The other export files get the same treatment in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing build and export tests still pass and that a format check reports these files as clean.